The kit rendering test accepts an onset anywhere within 5 ms on either side of a kick or snare note. So a drum that sounds before its note is written would still pass. The test should require that each hit's onset comes at or just after its note and never audibly early. Early playback is a timing bug the test ought to catch.

Right now the test reads the notes, and for every kick or snare key (35, 36, 38, 40) it turns the tick into seconds at 1.25 ms per tick. It then asserts that some detected onset lies within 0.005 s of that time, measured with an absolute difference. Because the check is symmetric, an onset up to 5 ms before the note counts as on time. What the check should actually say is that the sound follows the note. I am making it one-sided: the onset may come up to 5 ms after the note but not before it.

I can't use a strict lower bound of zero. The onset detector works in steps of about 0.33 ms, so a hit that is exactly on time could be reported a fraction of a step early. I allow 1 ms of slack before the note. That covers a few detector steps and is still well below the earliness that would mean a real bug. I also update the comment to explain the asymmetry and where the 1 ms comes from. The failure message still says "within 5 ms", which is accurate enough. The peak-amplitude check that follows stays as it is.